The fork-process tests hold a private helper that masks the killed child's id in the time-out message. A new command runner also prints "kill <pid>" time-out lines, so its tests will need the same masking. The masking should be shared by all test files rather than copied, and it should not misbehave on a line without "kill ".

Today the fork-process test file defines its own WithoutPid in an anonymous namespace. It finds "kill " and skips five characters past it. It replaces the run of digits after that with "<pid>", using isdigit, which needs <cctype>. It has a flaw: when "kill " is missing, find returns npos, and adding 5 wraps around to 4. The scan then starts at index 4 of an unrelated line, and any digits there get replaced. That bug is quiet and would blur a test failure. The upcoming ZAN_UTIL_ExecCmdNoHang prints "\r\n[ZAN_UTIL_ExecCmdNoHang] timeout, Command; kill <pid> pid command <cmd>\r\n", so its tests face the same problem: the child is reaped, and its id is known only from the text.

I will move the helper into the shared test-support header as an inline function in rzd::test, next to the existing fixtures. I will check for npos and return the line unchanged when "kill " is absent. I will test for digits with a plain '0'–'9' range, so <cctype> is no longer needed here. This file then drops its copy and the include, and calls rzd::test::WithoutPid. The existing expectations for ZAN_UTIL_ForkProcess and ZAN_UTIL_ForkProcessFullFunc should still pass unchanged.